The permissions code is bound to one global manifest table and to the app's embedded capability document. Resolving any identifier reads that global table, and the permission model knows how to build the app's own capability. As a result the permissions library cannot resolve against any other set of manifests, and it depends on the app's command table. Permission resolution should instead work on whichever manifests the caller supplies. Building the built-in capability, still checked at compile time, should belong to app startup, so that the permissions layer stays generic and testable on its own.

Right now the app context fills `context.permissions` from `PermissionModel::built_in()`. The permissions source includes `capability.inc` itself. It counts and collects `kCapabilityGrants` in a consteval pass that throws if an identifier resolves to no manifest, and `built_in()` copies the identifier, local flag, webviews, remote URLs and grants into a single capability. That compile-time pass calls `resolve_permission`, which walks the global `kManifests`. So the generic permissions code carries app-specific data and a hidden dependency on the command table.

I'm changing `resolve_permission` and `resolve_permissions` so the caller passes in a `Manifests`. That means `commands::kManifests` from `commands/command_table.h`, which has a separate `program` manifest for unprefixed names and a `modules` list searched by `find_module`. Once that's done, the built-in capability can't live in the permissions source without pulling the command table back in. So the whole block moves to the app context file: the `capability.inc` include, the consteval count, the constexpr grant array, and the model builder, now `built_in_permissions()`. `build_app_context` calls it instead of `PermissionModel::built_in()`, and the static member goes away. The consteval throw stays, so an unknown identifier in the capability document still fails the build. Keeping `resolve_permission` constexpr and taking the table by const reference lets it work both at compile time and at run time.

Callers of the old signatures need updating. The tests now call `built_in_permissions()` and `read_capability(commands::kManifests, ...)`, and anything else calling `read_capability` or `resolve_permissions` probably needs a look too. The `core:default` loop now runs over the first `kCoreModuleCount` entries of `modules` rather than indices 1 through `kCoreModuleCount` of the old flat table, and it is guarded by the modules' size. The tests should pin down that the built-in capability is still "norv-capability" and grants exactly the expected commands. They should also check that it matches the document as resolved at run time against the same manifests.